The simulator's options cannot yet be filled from a command line, and they hold their own list of side-one and side-two type codes apart from how the game describes fleets. A designer should be able to run seeded headless battles from the command line. Unknown or bad options, or a missing --battle, should give a clear usage error, and help text should be available.

Today SimOptions keeps sideOne and sideTwo as two loose vectors of type codes, takes an unsigned seed, and still pulls in optional, which it no longer needs. Nothing turns arguments into it. The shell already has a Fleets type in its command_line header, so I reuse that instead of keeping a second fleet format. That is also the form the headless SimBattle passes to setUpFleets as fleets.sideOne and fleets.sideTwo. The seed becomes a fixed-width uint32, and battle k, counting from 0, runs with seed plus k. I'm also noting that effectsLevel decides some random draws, so it has to be set the same way whether drawing is on or off.

parseSimOptions throws UsageError, and it probably reuses the shell's fleet parsing. I add a help flag, and simUsageText supplies the text to print. I default operator== so that tests can compare a parsed result against an expected SimOptions. Those tests should cover the defaults, each option, an unknown option, a bad value, and a missing --battle.